The drawing canvas of the net editor only paints the last frame and reports its size. Mouse clicks, drags, double-clicks and keys do nothing, so nobody can pick, select or move objects, or create vertices and transitions on it. The canvas also has no context menus. The canvas should respond to the mouse and keyboard the way the editor is meant to. Right-click should open the menu that fits the canvas, a vertex, a transition, a connection or a multi-selection. Delete should remove the selection. The main window must also learn about cursor position, zoom, tool changes and deleted objects.

Right now TFormDraw sets mouse tracking and an opaque paint attribute, paints the finished frame and passes resizes to ResizeView. Nothing else is handled. The widget cannot take keyboard focus, it has no mouse or key overrides and no menus. The editing logic exists on the engine side: picking, band selection, creation at a point, the connection-tool check and deletion of the chosen objects (Picking.h), plus the press/move/release gestures in Gestures.h. The canvas simply never calls into it.

I want the widget to stay a thin forwarder. Each mouse press, move and release becomes a call to Press, Move or Release with the engine, a per-window TEditorState, a button and screen coordinates. Qt buttons map to mbLeft/mbRight, and held buttons on move map to a bitmask. Any gesture logic written inside the Qt handlers would escape the window-free tests that Picking.h already relies on. Whatever the gesture returns goes through AfterGesture. If it created an object I emit ToolChanged(0) so the main window's tool buttons pop up. If zoom changed I emit the new ZoomText. Move also emits the model cursor position as " X: n" and " Y: n" via ScreenToModel.

The context menu is chosen on release when the result asks for one. If the click lands on something already chosen, a single choice picks the menu by its kind and several choices give PopupManyObjects. Otherwise ClickSelect tries to choose what is under the cursor, and on a hit the menu for that kind opens. On a miss the screen menu opens. The kind-to-menu mapping sends anything other than a vertex or transition to the connection menu. I'm relying on okConnection being the only other kind that can be chosen, and that needs a check. I keep the last opened menu so tests can inspect it. I build all five menus once, in the constructor, and give objectNames to both menus and actions so tests and the main window can find them. Paste stays disabled each time the screen menu is about to show, because the clipboard-of-net-parts handling isn't wired here yet.

Menu actions work on the single chosen object through a small template. It returns the object only when exactly one item of the expected kind is chosen, so a stale or mixed selection does nothing. Deleting a vertex or transition, and the many-object delete, emit NetObjectsChanged so the monitor list gets rebuilt. The connection tool first asks ConnectionToolRefusal(Engine, false) and shows the refusal text in a message box instead of switching to mode 7. Copy, paste, options and properties go out as signals, because those dialogs belong to the main window.

Double-click needs care. The platform sends press, release, double-click, press, release, so the second press would start a fresh gesture. The handler resets EditMode to 0, sets SkipNextPress, and requests properties when exactly one object is chosen. PropertiesClick from a menu clears SkipNextPress, since no trailing press follows there. Shift or Ctrl sets AdditiveSelect, and any key release clears it. That is a bit coarse, but it matches a single modifier flag. Delete runs the many-object delete. The widget now takes strong focus so it actually gets those keys.

The header gains the signals, slots, menu accessors and state, and the main window will need to connect the signals. Tests should pin down the item texts and order in each menu. They should check that a right-click on empty canvas, on an unchosen vertex, on a chosen one, and on a multi-selection opens the right menu. Other cases: creation through the menu returns the tool to 0, Delete removes the selection and emits NetObjectsChanged, the connection tool gets refused without a single vertex chosen, and a double-click sequence requests properties without starting a new selection.